The render cache breaks the layering. The core render code builds and holds the details panel's rows by reaching into the chrome code, and its sidebar-row cache depends on a sidebar hit header that lives under chrome. Core render code should not depend on chrome. The sessions and details sidebars and the mouse handlers that hit-test them should keep working exactly as they do now. Clicks must still land on what the last frame drew, and the details rows must still be rebuilt only when the snapshot revision or the width changes.

Today the mouse handlers get the details panel's rows from `state.cache.detail_rows(snapshot, palette, width)`. That `Cache` method lives in the core render code. It calls `chrome::details_rows` and stores the result in `details_rows`, rebuilding only when the revision or the wrap width differs. The sessions sidebar types `SidebarLine`, `SidebarHit`, `SidebarEntry`, `SidebarHeader` and `SidebarArchived` are named through `chrome::`. Their header sits under the chrome directory, yet the cache's `SidebarRows` holds a vector of them. So the core cache includes two chrome headers, which is the inversion I want to remove.

My plan has two moves. First, the hit types go down into the render namespace under `render/sidebar_hit.hpp`. They are plain data that the cache needs to store, so they belong below chrome, and `session_sidebar` and the cache header include them from there. Second, the cached lookup of details rows leaves `Cache`. It becomes a free function in chrome, `chrome::cached_details_rows(cache, snapshot, palette, width)`, which reads and writes the cache's `details_rows` slot. I am not moving the details builder itself into core. It depends on chrome-level layout and palette choices, and pulling it down would just move the problem. Keeping the slot in `Cache` but letting chrome fill it means the cache stays a dumb holder, and `reset()` can still forget it as before.

The sidebar drawing also moves into chrome, since it draws chrome content. Its `draw_details` now calls the new free function in place of the method. That matters in this file. `details_rows(LoopState&)` in the mouse handlers has to go through the very same function and slot that drawing uses. Only then do clicks and the drawn frame agree on which rows exist. Otherwise a handler could rebuild at a different width, or keep a stale copy. The width expression here stays `Rect::saturate(long{width} - 5)`, matching the drawing side.

The rest of this file is renaming. `sidebar_hit`, `sidebar_session`, `sessions_press` and `sidebar_lines` switch their type names from `chrome::` to `render::`. The `std::get_if` and `std::holds_alternative` checks keep the same alternatives. The public declaration of `sidebar_lines` in the handlers header changes the same way. The call to `chrome::session_sidebar` stays chrome, because that function does not move. I also need to add the include for the new cached-rows header. Any other user of `Cache::detail_rows` or the old hit header still needs a look, so the build does not break elsewhere.

A test should pin three things. Two lookups with the same revision and width return the same rows without rebuilding. A change to either the revision or the width rebuilds. A click on a details row after a redraw resolves to the row the frame drew. For the sessions sidebar, hits on the header, archived and entry lines should still send `/new`, `/archived` or pick the session. The blank row under the title should still hit nothing.